The recovery copies kept beside a file's rewrite still speak QByteArray, even though the code around them is moving to plain standard strings. This makes callers convert paths back and forth. They should take and give standard strings and views, so the file-writing layer no longer needs Qt.

RecoveryCopy takes its file name as a QByteArray and its bytes as a QByteArrayView. It keeps m_name and m_path as QByteArray, with made() testing isEmpty(). Its neighbours are already switching to std::string. The cache-folder helpers now build std::string paths, and the private temporary folder's path uses std::to_string for the user id. ChunkedOutput takes std::string_view. IniFileOnDisk now holds m_path as an encoded std::string and passes std::string_view pieces to the atomic writer. So this header is one of the last places that forces a Qt type onto the path. I change the constructor to take const std::string& and std::string_view, return path() as const std::string&, and make made() use empty(). I keep Posix::Descriptor as it is.

The implementation file still needs a look. Any use of constData(), isEmpty(), QByteArray::number or sliced() on these members has to become c_str(), empty(), std::to_string and remove_prefix. A copy that fails must still leave m_name empty, so made() stays false and errno keeps the reason. A test should check that a copy made from a string_view holds exactly those bytes, including any embedded zero bytes. It should also check that path() matches the name used in messages.